Signing large content into an attached PKCS #7 or GM/T 0010 signed-data message today means holding the whole content in memory and copying it into the message. Big inputs should be signable, with their content streamed in piece by piece, and still produce a well-formed attached message.

Right now SignMessage digests an in-memory ByteView and, for an attached message, copies the content into the octet string with ASN1_OCTET_STRING_set. Both the digest and the embedding need the full content in memory, and the content is capped at INT32_MAX. I plan to sign detached over a fed content and then rebuild the attached encoding around it. The content should be written between a head and a tail and never pass through OpenSSL. To do that, the DER helper takes the detached message and checks its shape. That shape is a SEQUENCE holding the type OID and a [0] wrapper. Inside the wrapper is a SEQUENCE with the version, the digest-algorithm SET, and a content ContentInfo that carries only its data type OID. The helper then returns the bytes that come before and after the contentSize bytes of content inside a [0] { OCTET STRING }.

Each enclosing length has to be recomputed with EncodedSize, working from the inside out. The certificates and signer infos that follow the content ContentInfo go through unchanged as the tail. The helper returns false when there is trailing data, when items are missing, or when the ContentInfo already carries content. A test should check that head, content and tail joined together parse and verify as attached, and that this matches SignMessage's attached output for the same input. It should include sizes near length-encoding boundaries, such as 127/128 and 255/256, and check that malformed or already-attached input is rejected.